The ini lock keys a profile file by its folder's identity. Today it finds that identity by opening the folder with CreateFileW and looking the name up with FindFirstFileW, and both go through the file functions' guards. So a call that is stalled in the folder above can delay the lock, or change the key it gets. A take by another spelling could then miss the holder. The lock should get the same key without waiting on any file guard, and the profile side should give it what it needs.

FileKey in the ini lock opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and reads GetFileInformationByHandle. It then asks FindFirstFileW for the stored leaf name. If the open fails, it falls back to the spelling. Those calls take the file layer's folder guards. When another thread, or a process stopped there, holds the guard of a folder on the path, the lock either waits behind it or, if the open fails, drops to SpelledKey. Then "C:\lk\CFG.INI" and the usual spelling no longer meet. I do not want to make the lock wait harder. I want an identity lookup in the profile code that uses no guards, the same way the writer turn resolves. It runs ResolveProfile, then StatFolder on the parent, and returns st_dev as the serial, st_ino as the index, and the host leaf name through FromHost.

Edge cases: a null output returns ERROR_INVALID_PARAMETER. A drive root returns ERROR_INVALID_NAME. ENOENT, ENOTDIR, or a parent that is not a directory gives ERROR_PATH_NOT_FOUND. The header promises ERROR_BAD_NETPATH for a share, which probably comes from ResolveProfile, but that needs a look. Allocation failure becomes ERROR_NOT_ENOUGH_MEMORY. FileKey must change to return false with the last error for other failures, and keep the spelled key for a missing folder. A test should stop a CreateFileW in C:\ at the "checked" step, then check that the key is unchanged for both spellings and that a take still meets the holder.